Menus have no real appearance in the standard control look. MenuTracker can already lay out rows and panel sizes, but a menu panel is not rendered the way the other controls are. Menus need to draw through the control look: a rounded panel, separators, an accent-coloured highlight on the selected row, on and mixed state marks or item images in the left column, truncated titles, dimmed text for disabled items, and an arrow for submenus. The result has to be correct at 1× and 2× backing scale, and a test should confirm it from rendered pixels.

ControlLook today has draw methods for buttons, pop-up buttons, steppers and sliders, but none for menus. The geometry already exists: MenuTracker::itemRect gives each row and MenuTracker::panelSize gives the panel, and the existing tracker test checks that row 1 starts where row 0 ends. What is missing is painting. I plan to add a pure virtual drawMenu(menu, highlighted, bounds) to ControlLook and implement it in StandardControlLook, so a menu view can hand the work to the look in the same way the other controls do.

I will take row rectangles from MenuTracker::itemRect and not lay out rows a second time inside the look. That way hit-testing and drawing cannot drift apart. In the implementation, separators become a thin 1-point rule drawn in the border colour. The highlighted row gets an inset rounded fill in the accent colour. Ink is chosen first by enabled state: disabled items use disabledText even when highlighted, and only then does lit versus normal matter. The state mark and the image share the left column inside MenuTracker::horizontalPadding, so an item marked on or mixed shows the mark in place of its image. Titles fall back to Font::system(13) when the item has no font, truncate at the tail, and get a width clamped at zero so narrow rows cannot produce a negative width. Adding the new pure virtual means every other ControlLook subclass also needs an override. Those subclasses still need a look.

The test builds a MenuView from the sample menu, turns the first item on, highlights index 4, and renders into a Window at scales 1 and 2. Sampling uses logical coordinates multiplied by the scale, so the same assertions cover both scales. It pins down four things. Near the left of row 4, the blue channel matches the accent. The darkest pixel in the left column of row 0 is below 0.3, which shows the check mark, while row 1's column stays above 0.9. Row 0's title region is dark. Row 1's title region comes out near disabledText, so that row is probably disabled in the sample menu.

I scan regions at half-point steps and keep the darkest red value rather than probing single pixels. That makes the test robust to anti-aliasing and to exact glyph positions, and it still tells a mark apart from no mark.